When a batch of rows sent as LOAD DATA hits a deadlock with another connection, the loader treats it as if the server refused LOAD DATA. It switches every remaining batch to slower INSERTs for the rest of the load, and the deadlocked batch itself is not tried again as LOAD DATA. A deadlock or lock wait timeout says nothing about whether LOAD DATA works, so the load should keep using it. Separately, after a load there is no way to tell where the time went. We want timing figures for row loading, key building and foreign keys, plus the total.

Today, `execute` already handles deadlocks for plain row INSERTs. When a `job.rows` statement fails with error 1213, it is sent again up to `kDeadlockRetries` times. `sendRows`, which tries the same rows as `START TRANSACTION` followed by `loadData`, has no such retry. On any failure that is not a lost connection, it checks only that `c.errorNumber()` is non-zero and clears `m_dataWorks`. It then rolls back, and the batch presumably goes out as an INSERT. A single deadlock between two connections loading the same table therefore turns LOAD DATA off for the rest of the load, even though the server never refused it.

I'll give `sendRows` the same kind of retry as the INSERT path. On a deadlock the server has rolled back the whole transaction, so it is correct to run `START TRANSACTION` and `loadData` again with the same prepared `d`. I'm also naming the two error numbers, `kDeadlock` and `kLockWaitTimeout`, so the existing INSERT retry reads the same way. If the retries run out, or the failure is a lock wait timeout (which I don't retry here), that batch still falls back to INSERT. `m_dataWorks` stays true only for those two errors, so the next batch tries LOAD DATA again. Any other non-zero error still counts as the server refusing LOAD DATA LOCAL. The lost-connection check keeps running before this, unchanged. I prefer this to simply ignoring lock errors, because a deadlocked LOAD DATA batch that goes straight to INSERT would still run at INSERT speed.

For the timings, the pool already sits where every statement passes through `execute` under `m_mutex`. I'll start a `QElapsedTimer` in `start()`. In `execute`, I take `began` while the lock is still held and `ended` right after it is retaken, so both readings and the accumulation into `m_figures` happen under the lock. Time spent on row jobs goes to `rowsMs`, and I also record the end of the latest row job. Key jobs add to `keysMs` and count `keyTables`, and foreign-key jobs add to `foreignKeysMs`. The rows time is summed across connections, so it can exceed the wall-clock total. It is connection time, and it includes retries and the per-statement commit. `figures()` fills in the total and the time after the last rows finished. It reads `m_figures` without the lock, which is why its comment says to call it after `close()`, once the workers have stopped. The header comment also says the reading's waits are excepted, so whoever owns the reader probably fills those in elsewhere.

Edge cases: before `start()` the clock is invalid and the total comes out as 0. With no row jobs, `m_lastRowsEnd` stays at -1 and the time after rows is 0 rather than the whole run. A job that is neither rows, keys nor foreign keys counts only toward the total.

Other code has to change too. `Job` needs the `keys` and `foreignKeys` flags, and the code that builds held-back key and foreign-key jobs has to set them; that still needs a look. `LoadFigures` has to exist in the loader's header, which the pool's header now includes. Whatever reports the results should call `figures()` after closing the pool.

Tests should pin down four things. A deadlock during LOAD DATA is retried and leaves `dataWorks()` true. A lock wait timeout sends that batch as an INSERT, but the following batch still counts in `asData()`. An unrelated error, such as local_infile being off, still turns LOAD DATA off. For the figures, check that `keyTables` matches the number of key jobs, that the time after rows is 0 when nothing was a row job, and that the total is 0 if `start()` never ran.